Closing the maintenance definition entry window (TFrm_BakimTanim_Ekle) can leave the dataset in edit mode after a save. The focused editor loses focus while it is being destroyed, and its binding reacts by asking for its value or putting the row back into edit. Closing the window should leave the dataset exactly as the window's own actions left it.

Today the destructor looks up QApplication::focusWidget() and, if it lies inside the window, calls clearFocus() on it. The idea is that the focused editor drops focus while it is still whole. That covers the value read, but clearing focus still delivers a focus-out event to the editor. The ui::FieldBinding on that editor presumably filters those events, so it still reacts. That can put Tbl_BakimTanim back into edit after kaydet has posted. A test should check that isEditing() is false once the window is gone.

Instead I will find every FieldBinding child of the window and, where its parent is a QWidget editor, remove the binding as an event filter from that editor. Then no focus or key event reaches a binding during teardown, whichever widget held focus. This is broader than handling only the focused editor, and the QApplication include is no longer needed.